The option parser only understands options. A bare argument that does not start with "-", such as a file name, is treated as an unknown option, so it gets refused or skipped. Callers need a way to accept such arguments, in order, through a handler of their own.

Today tOptionParser::Parse looks up every argument by name through Find. An argument without a leading "-" finds no option and takes the unknown path: it is skipped when SkipUnknown was called and refused otherwise. Nothing separates "not an option at all" from "an option I don't know". I want a public Positional(tValueHandler) setter that sits next to SkipUnknown and stores the handler in a new positional_ member; that member needs std::move, so <utility>. I reuse tValueHandler so the handler takes the argument and can fill in error the same way option handlers do.

In Parse, when positional_ is set and the argument does not start with "-", I hand it to the handler before Find, stop on a false return and otherwise continue. When no handler is set, behaviour stays exactly as it is now. Tests should pin down several things. Positionals arrive in order. A false return from the handler stops Parse with the handler's error. Without a handler, bare arguments still count as unknown, so SkipUnknown still decides whether they are skipped. Whether a bare "-" or a separate option value should be classed as positional still needs a look.